The print-selected output window has three problems. A fax page scanned at different horizontal and vertical resolutions comes out squashed when printed fitted to the page, because its proportions are lost. The save-as dialog handles a proposed path badly: a full path is not split into a starting folder and an offered file name, and a folder-only proposal ends up offered as a file name. Print, save and the output button also act before the pages have loaded, when they should do nothing.

In defaultSaveFile the whole proposal is passed as the dialog's directory and again to selectFile. For a full path, the dialog should open in the file's folder with only the file name filled in. For a proposal that ends in '/', there is no file name, and selecting it puts a folder into the name box. So I check for a trailing separator. If it is there, I open the dialog on the proposal and select nothing. Otherwise I open on QFileInfo::path() and select fileName(). A backslash ending is probably not something Qt paths use here, but it is worth a look.

In pageRect, the branch that has no usable physical size scales whatever size the page has before that point, probably its plain pixel size. On a fax page with unequal resolutions, that stretches one axis. The shared helper evenedSize gives the size in pixels of the higher resolution, so I set size from it before KeepAspectRatio scaling. The physical-size branch already divides each axis by its own dots per metre, so it keeps proportions and stays as it is. The drawing itself may also need evenedPage so the pixels match the rectangle, and I still need to check that where the image is painted.

bPrintClick, bSaveClick and Button1Click all use m_pages even when nothing has loaded yet. An early return on !m_loaded is the simplest guard, rather than disabling buttons, which other code might re-enable.

Tests should pin down:
- the fitted rectangle of a page with unequal dpi against one with equal dpi;
- the dialog's directory and selected name for both kinds of proposal;
- that each of the three clicks does nothing before loading.